Some source files are not laid out the way the project's formatter wants. The CommonKeys key-name test loop in this file is one of them. The wanted outcome is formatter-clean code with no change in behaviour, so the format check passes and later diffs stay free of whitespace noise.

The CommonKeys test builds an initializer list of Case values: SPACE, W, LSHIFT, 0, RETURN, UP and NUMPADEQUALS. It loops over them, and for each one it checks that KeyNameFromCode and KeyCodeFromName map both ways. Today the list is wrapped in a hanging style, aligned after the opening brace, which the formatter would probably break differently. The fix is to break after the colon of the range-for and re-pack the cases into two continuation lines. This is a layout change only. Every code and name pair stays as it is, and so do the SCOPED_TRACE and both EXPECT_EQ checks.

I am not going to hand-pick a layout I like better. Running the formatter is the point, because that keeps its output stable. The same pass also reflows the sound-volume assignment and the resolution width lambda in UIProcess, and other files may pick up changes too. No new test is needed. The existing test should pass exactly as it did, since none of its logic moves.